Reading an STL file into a facet list costs one heap allocation per facet. On large meshes this makes loading slow and wastes memory on per-allocation overhead. I want the list built with far fewer allocations, and I want the library to provide one call that releases a list it read, so callers stop freeing it node by node. Memory use should grow only with the facets actually read, never with the count a file's header claims. When memory runs out, the list should still end only where not one more facet fits, and the out-of-memory flag should still be set.

Today ReadFacet scans each triangle into nine local floats, plus an attribute when MESHPIX_STL_ATTRIBUTE is defined. It passes them to AllocFacet, which does one malloc per Facet, and links the result at the tail. If AllocFacet returns null, it sets *outOfMemory and stops. So a list is a chain of independent malloc blocks, and callers free it by walking next and calling std::free on each node. The fuzzer does exactly that. For a mesh with millions of triangles this means millions of small allocations, each with allocator overhead and poor locality.

I want the facets packed into larger blocks. The obvious shortcut is to size a single array from the triangle count in a binary STL header. I reject it because the header can claim anything: a fuzzed or truncated file could make us reserve a huge amount for a handful of facets. Instead, the blocks grow with the facets actually read: 64 at first, doubling each time, capped at 65,536 so that a single block never becomes enormous. Each block is one malloc. It holds a small header with a next pointer, followed by room for its Facets. A static_assert ties the header size to Facet's alignment, so the Facets after the header are properly aligned. The list's first Facet is always the first slot of the first block. The release function can therefore step back from head to the block header and walk the block chain, freeing each block, without any extra bookkeeping in the caller.

I also want to keep the current out-of-memory behaviour, where the list stops only when not even one more Facet can be allocated. A failed large block must not end the read early. So the block allocator retries with half the size, down to a single Facet, and it reports the size it actually got. Growth then continues from that smaller size. Only when even a one-Facet block fails do I set *outOfMemory and stop. Whatever was read up to that point stays a valid list.

There are a few edge cases. An empty or unreadable stream still returns null, so the release call has to accept null and do nothing. Each slot's next is reset to null when the facet is stored, so the last Facet ends the list even though the memory is reused block storage. I can scan directly into a local Facet and copy it into the slot, which drops the nine separate temporaries.

Walking the list and calling free on each node is now wrong for lists from ReadFacet, because the nodes in the middle of a block are not malloc pointers. The header comment must say that the release call is for ReadFacet lists only. Facets from AllocFacet remain single malloc blocks and are still freed directly. The fuzzer switches to the new call. Every other program that reads a list and frees it node by node needs a look and must switch too.

A test should read lists whose sizes fall on and just past the block boundaries: 0, 1, 64, 65, 192 and 193 facets. It should check that the count and order of facets, including attributes, match the file, and that releasing the list is clean under a leak and address sanitizer. A fault-injecting allocator would pin down the halving retry and confirm that *outOfMemory is set only when one more Facet cannot be allocated.